The documentation's screenshots don't cover two windows users now see. The first is the message after a failed decryption, which shows the core's reason for the failure under the main text. The second is the progress window that appears while a published key is fetched from a server. Both should be captured automatically under the real X server test run, alongside the existing progress window screenshot. The documentation can then show what users actually get when a file is not a valid container or a key server is slow, and the pictures stay current as the UI changes.

The X server test class already takes documentation screenshots. For example, it opens a CProgressDlg inside a modal and saves progress_window.png through ScreenshotPath. I want two more pictures: message_with_reason.png and fetch_window.png. I put them in one test because both need the main CPellmarDlg running modally. I drive the nested modals with WhenModal.

For the reason message, I write a file of 100 'x' bytes named report.enp into a QTemporaryDir and call window.DoDecrypt on it. That file probably fails as a container, so the core reports a reason and the UI shows it in a QMessageBox. I grab that box and accept it.

For the fetch window, I need a download that stays in progress long enough to capture. The test key server helper, CKeyServer, seems to offer a delayed path. I request "delay/10/key.pub" through FetchPublishedKey. That call should show a CProgressDlg, which I screenshot and then reject, acting as Cancel. Faking a progress dialog would not show the real fetch window, so I use a real delayed request. Cancelling means the test doesn't wait out the delay. FetchPublishedKey must then return false, and I verify that, which also pins down that cancelling ends the fetch. The fetch needs curl initialised, so I hold a CCurlLibrary for the test's lifetime. I set no_proxy to "*" so a proxy in the environment can't send the local request elsewhere. CDataScope keeps the program's data isolated.

Ordering matters. I register each WhenModal handler before the call that opens its modal: the QMessageBox handler before DoDecrypt, the CProgressDlg handler before FetchPublishedKey. Otherwise the nested exec would block. After both steps I accept the main window. Outside exec, I check that both images are non-null and saved. New includes are the curl library, key server, published key headers, QFile and QMessageBox.